The build breaks because the allocation counter in the benchmark code is defined twice. The option parser also seems to carry a second, unreachable copy of the --step and --seed handling. Both duplicates should go, and the flags and counter should keep working exactly as before.

The bench file defines zen::bench::AllocationCount() once just above the pragma pop and then again right after it, with the same body returning g_allocations. That is a redefinition, so the file cannot compile until one copy goes; I drop the later one. ParseOptions has the same smell. Its if/else chain tests word == "--step" and word == "--seed", each guarded by hasValue. The --step branch parses with strtod and rejects anything not above 0 or above kMaxStep. The --seed branch calls ParseNumber with 0 and 999999999 and sets options.seeded. These branches are probably duplicates of earlier ones in the same chain. If so, the first matching branch always wins and these copies can never run.

Before deleting them, I still need to confirm that earlier branches really handle both flags with the same bounds, error messages and seeded flag. Otherwise removing these would silently drop the flags. I prefer deleting the copies over merging the two versions, because the user-facing behaviour should not change. A test should pin that down. It should check that --step accepts a value in range and rejects 0, an empty string, trailing text and anything above kMaxStep. It should check that --seed accepts 0 and 999999999, rejects values outside that range, and sets seeded. It should also check that the bench target builds and AllocationCount still reports g_allocations.